Today the frame finder converts each decoded frame into scaled, oriented pixels itself, on the decoding thread. That stalls decoding while conversion runs. Conversion should happen on the caller's thread when a picture is taken, so the workers keep decoding meanwhile.

Right now FrameFinder::convert lazily builds a PictureMaker and fills Picture::pixels on the worker that found the frame. When one frame answers several positions, deliverFrame copies the pixel vector for every position except the last. So every conversion is time the decoder is not decoding. I want the worker to keep only a cheap reference. I'll clone the AVFrame with av_frame_clone, which shares the buffers rather than copying pixels, and hold it in a shared_ptr whose deleter calls av_frame_free. Positions that share a frame then share the pointer, with no copy.

Engine::wait then does the conversion. It releases the lock before converting, so the workers can go on while it runs. The PictureMaker moves from FrameFinder into Engine and is still created lazily from info_. If make fails, the picture is marked not found, its pixels are cleared, and the error goes into searchResult while wait itself still returns S_OK. The frame is reset either way, so no decoder buffers outlive the call. A test should check that repeated positions get identical pixels, and that a conversion failure comes back through searchResult.